Every build reloads the chip's instruction table. Each reload rebuilds the 65536-entry word lookup from scratch, even when the rows and the variant have not changed, and the constructor builds one for an empty table too. That repeated work is wasted. A reload of the same rows for the same variant should keep the existing lookup. A different variant must still rebuild it, and every word must still decode as its first matching row.

Today the TInstructionTable constructor calls buildLookup() on an empty table. BuildDecoder also calls buildLookup() after relink() on every call. buildLookup walks all 65536 words to fill decoded_. Since each build reloads the chip's table, most of those passes redo the same result. The constructor's pass is also pointless, because a default-constructed TDecodedWord array already decodes every word to nothing. My plan is to make the constructor only allocate the array. BuildDecoder will remember which rows vector (by address) and which variant the lookup came from, and skip buildLookup when both match. The address check assumes the caller keeps passing the same rows object when the rows are the same, such as a per-variant built-in table. That is probably true, but I need to check the callers. Hashing or comparing the rows contents would cost more than it saves. lookupVariant_ starts at -1 and lookupRows_ at nullptr, so the first real build always builds.

I also want a build counter, incremented inside buildLookup, with a const getter. That lets a test pin the behaviour. Loading variant 0 twice must not change the count, since the model already starts on K08A. Loading variant 1 twice must add exactly one build. Switching back to variant 0 must add one more. After each switch, CheckAllWords must still pass for that variant.